Full-screen pictures such as title and loading screens are stored as 1024 × 1024 files, but only their top-left 800 × 600 corner is ever drawn. Today the loader uploads the whole padded picture even when the renderer accepts textures of any size. That wastes texture memory and leaves the caller's texture coordinates pointing into a larger texture than needed. When the shown corner lines up exactly with whole texels and any size is allowed, only that corner should be uploaded, texel for texel, and the caller's part should then cover the whole texture. Otherwise nothing should change.

Today `LoadTexturePart` takes a path, the texture handle, a flag and a `TexturePart` holding how far right (`uRight`) and how far down (`vBottom`) the visible region reaches. Probably it decodes the file and uploads every texel, so a 1024 × 1024 screen becomes a 1024 × 1024 texture and the part is returned unchanged. That is correct, but when `TexturesOfAnySize()` is true the padding beyond 800 × 600 is pure waste.

The obvious alternative is to scale or resample the picture into a smaller texture, since the loader already rescales sides that are not powers of two. I don't want that: resampling would blur texel values, and a screen-space picture should reach the framebuffer exactly as stored. So the plan is to crop. If `uRight * width` and `vBottom * height` are both whole numbers and any texture size is allowed, I copy just that rectangle of rows and columns, upload it at that size, and set the part's `uRight` and `vBottom` to 1.0 so callers draw the whole, smaller texture. If either edge falls inside a texel (0.7813 of 1024 is just over 800), cropping would have to round, so I keep the full picture and leave the part exactly as it was asked. The BMP is stored bottom row first, so the crop has to take the rows that end up at the top after the flip to upright, not the first rows in the file. That needs checking against wherever the loader turns the rows over.

Callers have to read the part back after loading rather than keep their own constant. Any caller that still passes the old fractions to `DrawImagePart` after a crop would sample only a corner of the cropped image. Those call sites still need a look.

The test should build a 1024 × 1024 24-bit BMP in which every texel encodes its own position: red is x mod 256, green is y mod 256, and blue packs the high bits of both, counted from the top left. For the full-screen corner it should check an 800 × 600 level-0 size and a part of exactly 1.0 on both axes. It should then draw the texture over an 800 × 600 screen-space area and read the frame back, counting every pixel whose colour is not its own (x, y). Any off-by-one in the crop, flip or texel alignment shows up there. A second case with a fraction that ends mid-texel should pin down that the full 1024 × 1024 upload and the unchanged part remain.